Every benchmark file repeats the same chain of settings for its repeated runs: the repetition count, the "min" statistic from quill::bench::fastest, and aggregate-only reporting. In this file, BM_TextLayer and BM_FindBaseline each spell it out in full. The shared policy for repeated runs should be stated once, so the benchmarks cannot drift apart as it changes.

Right now BM_TextLayer and BM_FindBaseline each carry an identical five-call chain: Unit(kMillisecond), MinTime(0.3), Repetitions(7), ComputeStatistics("min", quill::bench::fastest) and ReportAggregatesOnly. The last three make up the shared repetition policy, and the other benchmark files duplicate the same part. A helper in the shared bench header, next to fastest, can take a benchmark and a repetition count and apply that policy. Each file then keeps only its own settings: here the unit and the 0.3 s MinTime.

I could chain the helper directly on each BENCHMARK, but a local function passed through Apply keeps the file-specific part in one place, which suits two benchmarks sharing one configuration. The catalogue file already uses Apply that way. The output has to stay the same: seven repetitions, only aggregates reported, and min still computed with fastest. The random interleaving set up in main must keep working. A check is to run the binary and compare the aggregate rows against the current output.